In the budget screen, two input boxes have no name that a screen reader can announce. One is the cost-code picker next to "Add Budget Line". The other is the inline "original budget" number field on each budget row. Assistive-technology users hear only an unnamed edit or combo box. Both should announce what they hold.

The budget screen builds two inputs without accessible names. In BudgetRowView::set, when a row has a line, it creates a NumberField bound to the line's "original" value and places it in originalSlot_ with a delete QToolButton next to it. Nothing gives that field a name. In BudgetScreen::makeContent, picker_ is built into the trailing area before add_. It has no name either. Other screens are getting the same treatment through tnNameInput from the kit's widgets header, so I use that helper here rather than calling setAccessibleName directly. That keeps naming consistent wherever these composite inputs wrap an inner editor. I still need to check that this file includes the header.

I call the picker "Cost code" and the row field "Original budget". The row field only exists when line_ is non-empty, so the naming goes inside that branch. The picker is named right after it is constructed. A test should build the screen and a row with a line, then check that both inputs report those names.